Under the sanitizer builds, system-page reads and related buffer clears are slow. Every page read clears a large buffer element by element, and the time spent clearing outweighs the real work. Clearing should cost what a single memset costs, and the results must not change.

VA_ReadSystemPages zeroes the first kSystemPagesBufferSize bytes of its buffer on every call whose buffer holds at least that many bytes with std::fill_n(buffer.begin(), n, 0). The fill value there is an int literal. That probably keeps the standard library from lowering the call to one memset over std::uint8_t, so it runs a per-byte loop. Without optimisation and with sanitizer instrumentation, that loop is large per page read and takes over the run time. Passing std::uint8_t{0} makes the value type match the element type, so the library can use its memset path. The bytes written stay identical. I'm adding a short comment so nobody "simplifies" it back to 0.

The same pattern appears in ReadSystemInfo, SparseBytes::Read, the ATA and vendor command paths, and CopyPadded, so I'm changing those the same way. CollectLaterBad can collect straight into the slot and drop the temporary vector and the copy. A test should pin down that a slot pre-filled with 0xEE ends all zero when no page is signed.